The demo driver walks through a full session without a human but skips two things a real user meets during compression. It never shows the job in progress, never presses Esc to ask whether to stop (and then chooses to carry on), and it does not capture the warning shown when a result comes out larger than its package. The demo should cover these moments too, with a screenshot of each and the text of each box in its output, so the recorded session shows how the program really behaves during a Compress job.

Right now compressStage takes a screenshot of the main window, queues the four demo folders through mnuMaps, mnuMusic, mnuSounds and mnuTexs, and takes another screenshot. It then sets answerWhenAsked to reply No under "compress-finished" and clicks KewlButtons2. That click does not return until the job has ended and the question has been answered. Nothing happens while the job runs, so there is no picture of the progress bar, no Esc, and no handling of the warning box about a result that is larger than its package.

Since the click blocks, everything that should happen during the job has to be set up beforehand as timers. I will write a small helper that polls QApplication::activeModalWidget() for a QMessageBox with a given window title. When it finds one, it prints the title and text, saves a screenshot, runs an optional follow-up, and clicks the chosen button. A second timer watches form->ProgressBar1. Once the bar is visible and its value is at least 2, the job is clearly under way. The timer then takes "compress-progress", arms the helper for the "Stop" box with No, and sends an Esc QKeyEvent to the form. The helper has to be armed before the key is sent. The Esc handler probably opens the stop question modally inside sendEvent, so the timer that answers it has to be running already.

I chain the final No answer through the warning box's follow-up and do not arm it at the start. answerWhenAsked probably looks for a modal box too, and armed early it could catch the "Warning" box or the "Stop" box by mistake. If I set it up only after the warning has been read, just before it is closed with Ok, the order becomes deterministic: progress, stop question, warning, finished question. Matching on the exact window title also keeps each poll from reacting to another box. Both timers stop and call deleteLater once they have fired, so they do not trigger a second time.

One edge case is a job that ends before the bar reaches 2, or a run where nothing comes out larger. In either case a box would never appear and its poll would keep running. So I need to check that the demo packages really produce both situations. Beyond this, the header comment needs a new description of the session, and the file needs QKeyEvent and QProgressBar includes.

A run should give the new screenshots compress-progress, stop-question and larger-warning in that order, followed by compress-finished. The output should show the text of the Stop and Warning boxes. After No to the stop question the job should still finish normally, and the results window should look the same as before.